In the summary histogram, the scale must be chosen so that the label above the tallest bar never reaches into the caption's band at the top of the picture, which is 300 twips high. Nothing checks where the scale switches today. Up to 40 pupils in a class should keep the 2-10-20-30-40 scale. From 41 on, the chart should move to 4-20-40-60-80. That keeps the figure readable.

The histogram test has rows for small counts (such as 21 on the second scale) and for 46, where the bar and its label must stay inside the picture. There is no row at the point where the second scale stops being usable. On the 2-10-20-30-40 scale, a count of 40 puts the bar top at 600 and its label at 400, still under the 300-twip caption band. A count of 41 would put the label at about 280, inside the band. So 41 has to take the 4-20-40-60-80 scale, where its bar top is at 2940 and its label at 2740. I still need to check that the scale-selection code applies this rule to the label, not only the bar.

I want three rows. First, 40 in a middle class with a small 3 in the last class, to show it keeps the second scale while the small bar (top 5040, label 4840) still scales correctly. Second, 41 in another class, to show the switch. Third, 43 in the first class, to confirm the third scale holds beyond the edge and in another position. Each row pins the expected scale string, the bar tops and the label tops. A short comment states the rule: the label stays below the 300-twip band.